The backup and restore code mixes two naming styles. Helpers local to a file, such as the ones that strip blanks or make a code safe for a file name, use a lower-case first letter. The free functions shared across the backup code use a capital: TestoVoceBackup, NumeroVoceBackup, NomeBackupSoggetto, NomeCopiaSicurezza, CarattereVietatoBackup, PrimaRigaDiBackup and the others. So do the field accessors Name and SetValue. I want these following the lower-camel-case convention, with no change in behaviour. Readers should not have to guess which style a given call uses, and new code should have a single pattern to follow.

Today the shared backup helpers are declared and called with a capital first letter. That covers the text form of a value (TestoVoceBackup), parsing a number with comma or point (NumeroVoceBackup), and the default, per-subject and safety-copy file names. It also covers the file filter, the forbidden-character test, and the checks and message for a file's first line. Inside the restore class, CancellaSoggetti does the same. Right beside them sit nomeSicuro, senzaSpazi, byteAmmesso and primoNonAmmesso, which start lower-case, and the restore class's own tabella and valore. The difference comes from nothing in what these functions do, so the fix is a rename and nothing else.

I'm renaming each of these to start with a lower-case letter and leaving their bodies alone. That includes the regular expression in the number parser, the prefixes "SAVE_ONDAVIA_", "SAVEtu_" and "BFRR_", and the ".REI" suffix. I'm also considering keeping the old names as forwarding aliases for a while. I'm not doing it, because the calls are all within this project and two names for one function would keep exactly the inconsistency I want gone. The same goes for the field accessors: Name becomes name, on a field and on the row reader used by the backup writer, and SetValue becomes setValue. The recordset methods beside them (Open, Update, AddNew, Fields, FieldCount, RecordCount, Eof, Value) keep their current names here. Renaming those is a larger sweep that I'd rather do on its own.

There is one spot to watch. The restore code passes CarattereVietatoBackup straight to std::find_if as a function, not as a call. After the rename it has to be passed by the new name, and it has to stay a single non-overloaded function, or the template deduction breaks. Member functions such as RipristinaArchivio and ScriviTabella keep their names for now. SoloLettere, used inside the per-subject name, is outside this sweep too. The declarations in the shared header have to change together with the definitions. Every caller has to follow as well: the restore reader, the backup writer, the test fixture that inserts and reads register rows, and probably the dialogs that build default file names and the open/save filter. I'll search the whole project for each old name so nothing is left calling it.

None of the error texts change. The message naming the field and subject a backup cannot carry still goes through the same arguments; only the accessor name for the column differs. The restore messages for an item with a NUL or a forbidden character also keep their wording.

For tests, the existing suite already pins the behaviour that matters. It covers the comma decimal round-trip with its rounding cases, the non-numbers that must be rejected, and the point accepted as a separator. It also checks the per-subject file name built from a padded code and a long accented name, and a copy name that keeps "../" from escaping the folder. There is the sweep over every one- and two-byte UTF-8 character, and the refusal of values the file cannot carry. Those tests only need the new names; their expected strings stay exactly as they are. Passing unchanged is the evidence that this is purely a rename.